Three window models (database, input and design data) each carry an identical private lookup from a control name to its position in the focus order. Each also repeats the same glue around the shared focus-walk helpers. The duplication should be gone, with the named-control focus logic living in one shared place. Focus behaviour must stay exactly as it is.

Today DatabaseWindowModel, InputWindowModel and DesignDataWindowModel each define a file-local FocusIndex. It runs std::find over kFocusOrder and returns -1 when the name is missing. CanTakeFocus passes the order's size and that index to TakesFocusTurn. NextInOrder does the same with FocusWalk, then maps a negative result to an empty string_view and otherwise indexes back into kFocusOrder. This boilerplate is copied verbatim three times, and a fourth window would copy it again.

I'll add name-aware wrappers next to the shared helpers: TakesNamedFocusTurn(order, control, stop) and NextInNamedOrder(order, from, forward, stop). They take a span of names and do the lookup and the name mapping once. The per-window StopAt lambdas stay as they are, including the design model's settings capture. The wrappers must keep the unknown-name case (index -1) and the "no stop found" case (an empty view). Tests should check that an unknown name, a walk with no stop, and forward and backward wrap all match the old results for each window.